The definition window still speaks the old naming. It refers to the main window as Window1, pulls in the old window1 header, and names its handlers Refresh_Action, EditField1_TextChange and Event_Close. It also reaches straight into the main window's BookField member. Now that the main window is called MainWindow and gives access to its book field through a method, this file should match. The window should keep working exactly as it does: Refresh and Return look up the word, editing the word clears the definition, and closing puts the insertion point back at the reading position.

The definition window holds a pointer to its parent, the main window, which it is given in showWindow and the private constructor. It uses that parent in two ways. The parent is the QMainWindow owner, so this window closes with it. When the window closes, Event_Close puts the book field's selection back at readingView().readingPosition() with zero length. To do that it reads mainWindow_->BookField directly. The handlers carry event-style names (Refresh_Action, EditField1_TextChange, Event_Close), and the lambdas wired in createControls, along with closeEvent and keyPressEvent, call them.

The main window class is being renamed to MainWindow, with a main_window header. Its widget members are no longer public fields. The tests that move with it now use bookField() and look the other controls up by object name. So this file cannot compile as it stands: the include, the forward-declared type in the header, the parameter types and the BookField access all have to change. I could keep the old handler names and change only the types. But the rest of the project is moving to lowerCamel verbs, and the handlers are public, so I am renaming them too: refresh, wordChanged, finishClosing. That keeps the public surface consistent.

The widget fields EditField1, Refresh and DefText stay as they are. Their object names are what the accessibility and end-to-end tests look up, and renaming them is a separate concern. The null check on mainWindow_ before restoring the selection stays, so closing a window given no parent still does nothing. The Return/Enter path in keyPressEvent must call the renamed refresh so that the default-button behaviour does not change.

Besides the header, every caller of the old names has to follow. That means the main window's code that opens this window, and any tests that call Refresh_Action or the other handlers; I still need to search for those. Tests should pin down three things. Closing the definition window leaves the book field's selection at the reading position with length zero. Pressing Return in the word field fills in the definition the same way the Refresh button does. Editing the word clears the definition text.